Every kernel family that dispatches on processor features repeats the same hand-written pattern. It builds a vector of runnable variants in a lambda, calls `__builtin_cpu_init`, pushes entries behind `__builtin_cpu_supports` checks, and takes `.back()` as the fastest. The packing path indexes the last element of its table directly. This is easy to get subtly wrong when a new kernel or variant is added. I want each family to declare its candidates uniformly, with support stated beside each entry, and one consistent rule for choosing the fastest.

In this file, `simple_allele_count_variants` builds a static `std::vector<KernelVariant<SimpleAlleleCount>>` inside an immediately invoked lambda. It always starts with "portable". On x86-64 it calls `__builtin_cpu_init`, always adds "sse2", and adds "avx2" and "avx512bw" only when `__builtin_cpu_supports` says so. Elsewhere it adds "words". `count_simple_alleles` caches `.back().function` as the fastest. `parse_allele_bits` picks `kPackings[std::size(kPackings) - 1]` at compile time. The popcount file has the same shape. The only thing linking "last element" to "fastest" is a convention repeated by hand in each place.

I plan to make each table list every candidate with a boolean runnable flag, and hand it to a shared helper that keeps the runnable ones in order. A second shared helper picks the fastest, so the `.back()` rule lives in one spot. I'd rather not just factor out the vector-pushing lambda, because the flag-per-entry form keeps each table a flat declaration. The catch is that the `__builtin_cpu_supports` calls now run while the brace list is built. So the processor probing has to happen before the static initializer runs. I call a shared probing routine at the top of each variants function, outside the static. That routine probably has to stay cheap and safe to repeat, since it now runs on every call, and I should check that it is. The fastest-variant helper must also work in a constant expression, because `parse_allele_bits` uses it on the constexpr `kPackings` table. The `<vector>` and `<iterator>` includes then become unused here.

Tests should check that each variants list still begins with "portable". They should check that unsupported entries are dropped while the order is kept. They should check that the chosen fastest function is the last runnable one. Every listed variant should give the same count and packing as the portable version on the same input.